The token test in the page sign-in suite also checks that storing a session value keeps the session, which has nothing to do with the token. That makes failures misleading. The token test should check only the token and its keep-alive behaviour.

TheTokenIsTheSessionsAndReadingItKeepsTheSession does two things today. First it runs a script that tries to overwrite Session.Token and then writes it. It expects the session's own token, "5f0c1e", and expects m_session.kept to be true. Then it builds a second PageSession, a fresh PageContext and a PageRunner, runs Session('lang', 'de') and asserts that the other session is kept. That second half tests value storage rather than the token. It also needs its own context setup, which the fixture's Run helper does not use. When it fails, the test name points at the wrong cause.

I will trim the test back to the token assertions and keep the forged-token check and the kept check unchanged. I still need to confirm that "a stored value keeps the session" is covered by a separate test somewhere, probably near the other session tests. If it is not, that test should be written on its own, with its own name, rather than left inside this one.